The socket table only lists sockets from the IPv4 sources: the AF_INET sock_diag dump, or /proc/net/tcp and /proc/net/udp. A server listening on [::] that is not v6-only also accepts IPv4 on 0.0.0.0, and a connection it takes in shows up with v4-mapped addresses. The kernel reports both as IPv6 sockets, so the table misses them, and many common daemons vanish from it. The IPv4 tables should include the IPv4 side of dual-stack sockets from both sources. Pure IPv6 endpoints should stay out, and a system without IPv6 should still work.

Today DumpNetlink hard-codes sdiag_family to AF_INET and ReadProc reads only /proc/net/tcp or /proc/net/udp. ReadEndpoints calls one or the other, or tries netlink and then proc under Auto. Nothing ever asks for IPv6 sockets, so a dual-stack listener or a v4-mapped connection never reaches the parsers. The parsers themselves can learn the IPv6 forms in the parsing code, which gets an Ipv4SideOf helper and a v6OnlyDefault parameter on ParseDiagReply and ParseProcNet. In this reading file the job is to fetch the IPv6 data and pass the right default.

For netlink I make DumpNetlink take the family and a v6OnlyDefault. I keep one function rather than copying it per family, since only the request family and the parse call differ. A new ReadNetlink runs the AF_INET dump and then the AF_INET6 one. Partial results would be misleading, so if either dump fails ReadNetlink resizes out back to where it started and reports failure. Under Auto I also clear out before falling back to proc, so the fallback starts clean and nothing from a half-finished netlink attempt leaks into it. The kernel normally attaches INET_DIAG_SKV6ONLY to listening and unconnected sockets, and the parser reads it. Where a reply lacks it, the system default stands in. For v4-mapped addresses the flag does not matter, because a v6-only socket cannot hold one.

/proc has no v6-only column, so for tcp6 and udp6 every socket on [::] is judged by net.ipv6.bindv6only. I add SystemV6OnlyDefault, which reads /proc/sys/net/ipv6/bindv6only and returns true only when the first byte is '1'. If the file cannot be read it returns false, which matches a kernel without IPv6. That is a known approximation for proc, and the header should say so next to Source::Proc.

The edge case that matters is a kernel without IPv6. There, tcp6 or udp6 is absent. That is fine and must not fail the whole read, but any other error opening or reading the file should. So ReadWholeFile gains an optional missing out-parameter, set when open fails with ENOENT. Errno has to be checked right after the open, before anything else can touch it. ReadProc then returns true if the IPv6 file parsed, or if the failure was that the file is missing.

On the netlink side the analogous case is an AF_INET6 dump the kernel refuses. ReadNetlink treats that as failure, and Auto then falls back to proc, which copes with the missing files. The explicit Netlink source would simply fail on such a system. That seems acceptable, but it is worth a look.

Tests belong mostly at the parser level, with hand-built AF_INET6 diag messages. Cases: [::] listeners with SKV6ONLY off, on and absent, both with the default false and with it true; v4-mapped connected sockets, included even when the flag says v6-only; and pure IPv6 addresses dropped. The existing OtherFamiliesAreSkipped test has to move from AF_INET6 to AF_UNIX, because AF_INET6 is no longer skipped. Truncated or overlong attributes should make the reply malformed. The file reading is hard to test in isolation, but a run against the live system should at least succeed under each Source.